Menu actions such as printing the shopping list read a global `state` and return bare int16_t codes that are mixed with screen codes like quit. I want them to take the application state explicitly and return a typed menu outcome. That way a wrong code can't slip through, and the actions can be called and tested without globals.

Today PrintShoppingList takes no arguments. It checks `state.trip.shopListCount` from the global and returns MenuStayOpen or MenuClose as int16_t. The shop menu table wraps it in ContextFree because the menu callback signature is `int16_t(void*)`. The quit actions cast CodeQuit into the same int16_t, so close, stay-open and screen codes all share one integer space. Since the menu is becoming a template over AppState, with actions taking `AppState&` and returning MenuResult, this function has to match that signature and can drop the ContextFree adapter. It will read `app.trip.shopListCount` instead of the global.

Every early-exit path keeps its meaning: an empty list, a failed open, a failed write, and a failed close each become MenuResult::StayOpen(), and only a full success becomes Close(). The header declaration and comment need the same update. Tests should show that an empty list stays open and a successful print closes.